When packing for a Windows target, the packer lets through names that Windows either cannot store or treats as something else. These include names with < > " | ? *, names ending in a dot or a blank, device names like CON, NUL.txt or COM1, and two files whose names differ only in letter case, which would overwrite each other on unpack. Such packs should be refused up front, with a message that names the offending file.

Today collect_app_files walks the app directory and builds each archive name through make_archive_name, which asks is_safe_entry_name whether the name is acceptable for the target system. For Windows, that check and its message only cover empty, ".", "..", ":", control characters, and components made of dots and blanks alone. The refusal message has to list what the widened check now rejects: the reserved punctuation, a trailing dot or blank, and device names. That way the packer error matches what the launcher will refuse.

Letter case cannot be caught per name, since each name on its own is fine. So once the file list is complete, and only for the Windows target, I fold every name's UTF-16 units to upper case with towupper and keep the folded forms in a map. The first collision throws a PackError that names both files by display_name and says they differ only in letter case. I fold unit by unit rather than with full Unicode case mapping. That is close to how NTFS compares names, and it keeps the check cheap.

towupper only knows non-ASCII letters under a UTF-8 locale, so the packer's main probably has to set LC_CTYPE to C.UTF-8. Without it, "Käse" and "KÄSE" would not collide. Tests should cover one case per new refused form, "APP.SO" against "app.so", and a non-ASCII pair in a subfolder. A crafted payload run under Wine should also show the launcher refusing these names and leaving the temp folder empty.